When the comm link cannot open, for example because the listening port is already taken, the control thread reports it as an ordinary error, the same kind as a refused or dropped connection. A headless run cannot then tell a link that will never come up from one that is only retrying. Open failures should be reported as their own kind, with text that says the comm port failed to open, and the engine should keep running.

The control thread tests that start a server on an occupied port, or reopen onto one, now expect an EventId::Error whose text is the bare socket message about 'bind'. The core's OnEvent already handles EventId::OpenFailed in the same branch as Error, and I am about to have it treat OpenFailed during startup as a lasting problem that ends a headless run, while Error is only passed on. That only works if the thread actually sends OpenFailed when opening fails. Its open path probably sends Error for every socket failure today, so I need to find where a failed open is reported and send OpenFailed there, prefixed with "Error opening the comm port: ". Retry and disconnect errors from a link that is already open stay as Error.

I should not have the core guess from the message text. The event id is the reliable signal, and the prefix is for the person reading it. Both tests must still show that the thread survives: after a failed start, and after a failed reopen, the next reopen onto a free port answers messages again. The tests should pin down the event id and the exact prefixed text, including "Address already in use (98)". I also need to check whether other places wait for Error on an open failure.